The program's own statements, written the same way for both storage engines (for example those behind the per-day kept sums), can only run through the ordinary path, which adjusts SQL before running it. They need to run exactly as written, both to execute and to read every row.

Today `read()` opens a cursor through `OpenTable(sql)`, which probably translates the statement for the active engine. It treats handle 0 as failure and then walks the cursor into `Rows`. That suits the inherited statements. For statements this program writes itself in a form both engines accept, though, the translation is at best wasted work and at worst rewrites something that was already right. I want an execute entry point and a read entry point that go straight to `m_engine`. Both should still start with `startStatement`, so a closed database or NUL in the text fails the same way, and both should report engine errors through `engineFailed()`. The execute result should be `[[nodiscard]]` so callers cannot ignore a failure.

For the untranslated read, I register the engine's result set under `m_nextHandle++` in `m_recordSets`, just as a cursor opened through `OpenTable` would be. I then split the row-walking tail of `read()` into a private `readAll(handle)`, so both paths collect and close rows in one place rather than in two copies. When the query returns null, the read must call `engineFailed()` before returning `readFailure()`, so the last error is kept. Tests should check three things. First, a portable statement returns the same rows through both reads. Second, a failing statement leaves the error set and registers no handle. Third, the cursor is closed afterwards.